The main window and the messages window are reached through process-wide global pointers. The main window's classes sit outside the project's GUI namespace, and its header includes datetime from an old location. The windows should be owned by start-up code rather than by globals, and the classes should live in the GUI namespace with the rest of the GUI code.

Today the header declares extern globals Quenbyform and Meldungsformular. main() creates both with new, deletes them after exec, and clears one pointer by hand. The TQuenbyform destructor also nulls the global when it is the one being destroyed. The forward declarations TCheckBox, TComboBox, TMeldungsformular and the others sit at global scope, while the source file pulls in quenby::gui through a using-directive. It also registers its resources through a file-local InitMainResources that calls Q_INIT_RESOURCE. Nothing should need those globals, because the main window already receives its messages window through SetMessagesWindow or its constructor. So I am dropping the externs and wrapping the forward declarations and TQuenbyform in namespace quenby::gui. Ui::Quenbyform stays at global scope, ahead of that namespace, because uic generates it there.

main() then keeps both windows as stack objects and passes &meldungsformular. The messages window is declared after the main window, so it is destroyed first. That is fine only because the main window merely points to it and has no further use for it during teardown. The destructor becomes default. In the .cpp I open the namespace around the whole file, call LoadFormState and SaveFormState without the quenby:: qualifier, and use a shared InitResources in place of InitMainResources. The include paths also move: base/datetime.h, controls/controlstore.h, windows/messageswindow.h, and the others. Any remaining use of the old globals elsewhere still needs a grep. A test should check that construction, SetMessagesWindow and destruction all work with no globals in play.